When root saves a file that belongs to another user, and the file system refuses to change owners, the new file cannot keep the old group. It ends up owned by root, and the old group's members then count as "others". Today nothing guarantees that those members, or anyone else, gain access through the save. Even a brief intermediate state counts. This matters most when an access ACL is being written.

The wanted outcome:
- The saved file's group class gets no bits.
- Others keep only what the old group also had.
- An ACL that shut the group out stays respected.

Tests should pin this down.

The `fsetxattr` interposer in this test harness passes straight through to the real syscall and then hands the result to `accessStep`. Watchers see the file only after the whole ACL has landed. tmpfs does not behave that way. When it writes `system.posix_acl_access` it first sets the mode to the ACL's owner, group-class and other bits, and only then do the entries hold. A save that looks fine at the end can still leak access in that gap. I want tests to see that moment.

Emulating the gap in the interposer is more dependable than hoping the test directory sits on tmpfs. It runs on any file system and uses the hook the harness already has. It only fires while `g_afterAccessStep` is set, so tests that don't watch every step stay as they are. I parse the xattr as a 4-byte header followed by 8-byte entries of tag, perm and id. I only do this when the size is larger than the header and the rest divides evenly into entries; anything else falls through untouched. The mode is built from the entries:
- Tag 0x01 gives the owner bits.
- Tag 0x20 gives the other bits.
- Tag 0x10 (mask) gives the group-class bits when present.
- Without a mask, tag 0x04 (group_obj) fills the group class.

I call the raw `fchmod` through `syscall`, which probably bypasses any interposed `fchmod` and its own `accessStep`. The hook runs only if that call succeeds. After that, the real `fsetxattr` proceeds as before.

The new test needs root. It creates files owned by STAFF and probes access as each watcher. Each case follows the same steps:
- Create a directory opened to 0755 so the watchers can look in.
- Create the file and optionally apply an ACL: `user:daemon:r--`, `group::---` from the mode, `mask::r--`.
- Record each watcher's access.
- In a child where `fchown` is refused with EPERM, save.

The test then checks that the content is "new", the owner is root, and the mode matches the expectation. Most importantly, no watcher gains any access bit beyond what they had. Watchers are checked only before and after the save, so the emulated tmpfs moment is not covered here.

The expected modes follow from the rule. 0604 with a group that has fewer bits than others becomes 0600. Others lose read because old group members would otherwise read through "others". 0644 becomes 0604, since the group had read too. The ACL case with mode 0604 also becomes 0600: the group was shut out even though others could read.

If the file system keeps no ACLs, I record a failure rather than skip silently, and continue with the remaining cases. A silent skip would hide that the ACL case never ran.

The save logic itself probably needs to change to meet these expectations. It likely has to intersect the other bits with the group's effective bits, including an ACL's mask or group entry, and clear the group class when the group cannot be kept. It also has to order any ACL write so the intermediate mode exposes nothing. I still need to look at how the save computes its mode on the fallback path.